The idle CPU rows in the report now say "JACK server X%". That figure is the server's whole cost during the window, and it includes the work the JACK server does on every cycle whether or not our program is connected. This makes our program look more expensive than it is. It also makes the "< 1% of a core (with server)" check fail, or come close, because of load we did not cause. The report should show how much extra server CPU our program causes next to what the server costs while only the floor (no JACK client) idles, and the pass/fail check should count only the extra.

Right now each idle run measures two modes, "idle" and "idle-asleep". Each one fills `idleServer` or `asleepServer` from the run's "server_cpu_ms". The floor idle process is spawned only to fill `floorIdle` with its own "idle_cpu_ms", and nobody measures the server while it runs. The rows then print `idleServer.med()` and `asleepServer.med()` as "JACK server" percentages of the 10 s window. The asleep check adds `as` to `ia` and compares the sum against 100 ms. So the server's baseline cycling is charged to us.

The floor run is the natural baseline: it idles without a JACK client for the same kind of window. I will call `serverCpuMs()` before and after `spawnAndCollect({floor, "idle"})` and store the difference in that run's values as "server_cpu_ms". A new `serverAlone` series collects it. If the first reading is NaN, I skip storing it, so `serverAlone` can stay empty. The median of an empty series is probably not meaningful, so I use 0 in that case instead of calling `med()`. The reported `is` and `as` become the medians minus `alone`. A NaN median still propagates, and a small lambda returns an empty string for NaN. Otherwise the text reads "JACK server +X% over its own Y%", so a reader sees both the extra and the baseline. I chose differencing against the floor over a separate no-client server probe because the floor run already exists and runs in the same loop iteration, so conditions match.

Subtracting medians can give a negative extra, because of noise or a server that happens to be busier during the floor run. For the pass check I clamp with `std::max(0.0, as)` so that noise cannot lower our total below `ia`. The displayed text may still show a small negative "+", which is honest about the noise. The windows may not match in length. The floor's idle duration versus the 10 s normalisation should probably get a look, but the rows already divide the floor figure by 10000, so I keep the same scale. Both uses need `<cmath>` and `<algorithm>`, which probably already come in through `std::isnan` and other code, but I will check.

A test should pin down a few cases. When the server is unavailable, the rows show no server text and the check uses `ia` alone. When the server's own cost equals its cost with us, the row reads "+0.00%". A negative difference must not make the asleep check pass more easily than `ia` alone would.